When the contents list is open, some keys still turn the book's spread behind it. Left and Right, PageDown on the last entry, and PageUp on the first entry all turn the page. The reader is only looking for a poem, so the spread should stay where it was. While the list is open, every moving key should act on the list or do nothing. The page stays put, the list stays open, and Esc still closes it.

OpenBook::keyPressEvent turns the book on PageDown or Right whenever lblnext is showing, and on PageUp or Left whenever lblback is showing. It never asks whether lstOgl is open. The list widget uses most moving keys itself, but some reach the window anyway: Left and Right, and a page key once the list is already at its end. Those keys then turn the spread under the open list. My fix is to work out once whether the list is showing and to block both turn(1) and turn(-1) while it is. Home, End, Up and Down get their own branch, which passes the event to QMainWindow::keyPressEvent only while the list is closed. Another option would be to filter or accept these keys on the list itself. Guarding in the one handler that turns pages is simpler, though, and it catches every key that comes through to it. Esc keeps its hideContentsList path.

The test should be data-driven over the eight cases. It turns to page 41, activates the window and opens the list. It puts the current row at 40, or at 80 for PageDown and 0 for PageUp, so the page key starts at the list's end. It checks that the list holds focus and sends the key to the focus widget. Then it checks three things: the page is still 41, the list is still visible, and the row is where the list should move it. Left and Right stay on 40, Up goes to 39, Down to 41, Home to 0 and End to 80.